The player can analyse a song only from the window, so a script, a build step or a show author cannot find a song's tempo and beat positions without opening the GUI. I want a command-line option, `--analyse-audio <song>`, that works without a display. It should print one line of JSON giving the song's file, length, sample rate, tempo and beat times in milliseconds, and exit with status 0. When the file is missing or is not audio, it should print the reason on stderr and exit with status 1. Like the conversions, it should start no threads, and its results need tests.

The headless path handles the conversions, the fixture commands and the recovery listing. `headless::run` checks for `list-recovery` and then moves on to the fixture commands. The mode-option table decides which arguments keep the program off the display, and `--analyse-audio` is not in it yet. I'll add it to `kModeOptions`, give it a help entry whose value is called "song", and dispatch it in `run` straight after `list-recovery`. The handler refuses to run alongside any other command (`export-c`, `to-dmx`, `list-fixtures`, `show-fixture`) or with positional arguments. It then calls the song analyser. On failure it goes through the existing `fail`, so errors read "file: reason" just as they do for the other commands.

For output, building a QJsonObject and serialising it would be the obvious choice. I'm avoiding it because QJsonObject sorts its keys, and I want them in the order a reader expects: file, length, rate, tempo, first beat, beats. Doubles would also come out with whatever precision Qt picks. So I'll assemble the line by hand. Beat times get one decimal place and the tempo gets three. The file name is escaped by serialising a one-element JSON array and removing its brackets, which keeps quotes and backslashes in a path valid.

The tests go in the command-line suite as a data-driven case. I'll use a click track written with `writeClickTrack`: 128 BPM, 20 s, 16-bit WAV at 44100 Hz, with the last argument 2, which probably places the first click at 2 s. There is also a missing file and a text file. Every run must end with "threads started: 0", checked under the HEADLESS_THREADS environment the conversion test uses. The exit code must be 0 or 1, and stderr must contain the expected reason. The missing-file and not-audio reasons the test looks for are "System error : No such file or directory." and "Format not recognised.". They need checking against what the analyser actually reports.

On success the test expects exactly one stdout line before the thread line. It parses that line and checks the key set, which QJsonObject sorts, so I compare the keys sorted. It checks that `file` round-trips to the path given, that lengthMs is 20000, that sampleRate is 44100, that the tempo is within 0.5 BPM of 128, and that there are 39 beats. That count comes from one click every 468.75 ms starting at 2 s. The exact count pins down the beat tracker's edge handling near the end of the file. If it is off by one, I should look at the analyser, not the test.